When the Export save dialog fails or comes back with an empty path, Export quietly does nothing. The user is never told that no scene file was written. Only a real cancel should end Export silently. Any other answer should bring up the finished dialog saying nothing was written, and the stored export path should stay as it was.

Right now onExportCommand returns early on any result other than PRO_TK_NO_ERROR, and also when chosen is empty. That means a general error or a blank answer looks exactly like a cancel, and the user gets no message. What I need to do is treat PRO_TK_USER_ABORT as the only silent exit. Every other answer counts as an attempt and should reach showExportFinishedDialog and writeSettings. A failed dialog may still leave a partial path in chosen, so that text can't be trusted. I'll only count a file as chosen when the result is PRO_TK_NO_ERROR and chosen is non-empty, and only then call setExportPath and exportToSceneFile. In every other case written stays false, and the dialog reports that nothing was written.

The existing test expects no ExportFinished dialog in every case, so it has to be rewritten. The new test should press the dialog's OK button when a dialog is expected. It should check that the cancel opens no dialog and the other answers show the not-written line. It should also check that the stored path and the settings file are unchanged, and that the half-written path from the failed dialog is never created.